The attribute equality tests are hard to read. Which values count as equal when a single value is set is spread over two long tests, each with its own one-off objects. That covers doubles and floats within epsilon, the same double twice, plain vectors, NaN and lists. The link between "compares unequal" and "a set stores a new incarnation" is implied but never stated. I want one compact test that states this rule once and checks every value kind against it. The owner-less attribute test should also stick to owner-dependent queries.

Two tests currently cover attribute equality. FloatingPointEqualityUsesAbsoluteEpsilon builds a DataSA<AT_S_DOUBLE>, a DataSA<AT_S_FLOAT>, a DataSA<AT_S_VEC2> and a pair of DataMA<AT_M_DOUBLE> lists by hand. It sets values and checks the incarnation, and for some types it calls compare instead. NaNIsNeverEqualSoEverySetStoresOnce sets NaN twice on a float, checks that the incarnation grows, and checks that f.compare(f) is false. It then goes on to f == f and the ranged NaN case. Each type is checked in a different way: sometimes by incarnation, sometimes by compare, sometimes by get. So the rule that ties them together is never stated. That rule is: a set stores exactly when the new value compares unequal to the old one. Single values use an absolute epsilon, plain vectors and lists compare exactly, and NaN equals nothing.

I plan to replace both tests with one table-driven test, EqualityDecidesWhatASetStores. Each row holds a label, a first and a second AttributeValue, and whether the second set is expected to store. The rows are a double within epsilon (0.0 then 1e-17), the same double, a float within one float epsilon, a Vec2f nudged by epsilon, NaN twice, and a one-element double list nudged by 1e-17. For every row I check both sides of the rule. Two attributes set to first and second must compare unequal exactly when the row says it stores. Setting second on the first attribute must raise the incarnation under the same condition. SCOPED_TRACE with the label tells me which row failed.

I don't want a fixture for each type, so I'll build the attributes through createAttribute from AttributeType(row.first.m_type), with no owner, and drive them with setGeneric. That way one loop covers scalars, vectors and lists. It also exercises the generic path that other code (the compare traverser's custom attributes, for example) already uses. I record the incarnation just before the second set instead of assuming it starts at 1. The first setGeneric may or may not bump it, depending on the default createAttribute gives, so the check stays independent of that.

A few edge cases need care. For NaN the two attributes are separate objects, so compare is asserted across two NaN values rather than on one object against itself. The old self-compare check is gone. I keep the part that matters for identity: a DataSA<AT_S_FLOAT> built with NaN is still equal to itself through ==, which does not go through compare. The DataSAMinMax NaN checks after that stay as they are. The list row keeps the point that lists ignore the epsilon that single doubles get, and the Vec2f row shows that plain vectors do too.

Separately, QueriesNeedingTheOwnerThrowWithoutOne currently ends by setting a GUI control type on the owner-less attribute and checking that the incarnation stays at 1. That has nothing to do with owner-dependent queries throwing, so I'm removing it. The test keeps only the throwing queries and hasOwner. Control-type changes are probably covered well enough elsewhere, for example the compare traverser's "control" row, but that is worth a quick look before I drop it.

What the new test must pin down: within-epsilon scalars and an identical double neither compare unequal nor store; a nudged vector, NaN and a nudged list do both. The two columns must always agree.